The connections window is getting a History window that plots how many users of each kind were connected over time. The plot needs to tell each kind apart by colour, and the operator should be able to read it against the header's counters without a legend. Each line should match the counter that counts that kind. The three KEL kinds share one counter, so they should follow the colours of their port cells. Unclassified users need a colour that shows on the plot's white background.

The header counter colours are written inline in the connections model right now. The Yes, No and Node counters use literal rgb values, the nocall Unk counter uses rgb(0xFF0000), and the unclassified Unk counter uses kWindowBack. Nothing ties those values to a UserKind. I want named constants for the five counter colours in the same header as UserKind, plus a constexpr mapping from a kind to its plotted colour. Then the model and the plot both read the same values and cannot drift apart. Copying the hex values into the plot would be quicker, but they would diverge the first time someone recolours a counter. NoCall can point at kRed, on the assumption that kRed is the same 0xFF0000. I still need to check that in colour.h.

For the KEL kinds, KelLatest maps to kGreen and KelOther to kLightGreen, matching the port cells. KelUnknown keeps the counter's 0x80FF80. Unclassified would be window-white on a white plot, so it gets light grey 0xD8D8D8 instead. None is never plotted, so it falls through to the same grey. The switch lists every enumerator, so the compiler will flag a missing kind. A test should assert that the counter elements use these constants, that each kind maps to the colour I intend, and that the two unclassified-style cases come out grey.